When a serial device goes away, the caller has no way to tell that from an ordinary failure. A pulled USB adapter or a closed pty master makes Read or Write return -1, just as a transient error does. Code above the port can't decide whether to retry or give up and reopen. We want the port to report, after a failed read or write, whether the device has actually hung up. That state should persist until the next Open. A write that is only held by flow control must not count as a hang-up.

Today `ReadDriver` returns -1 for any read error other than EAGAIN. It also returns -1 when a zero-byte read coincides with `DeviceIsGone()`. Only a comment distinguishes EIO/ENXIO from the rest. `Write` sets `WaitResult::Failed` on any non-EAGAIN error. `WaitForRoom` treats POLLERR, POLLHUP and POLLNVAL all as Failed. So the knowledge that the device is gone exists at each of these points, but it ends up collapsed into -1.

I'll add a `hungUp_` flag to `PosixCommDevice` and clear it in `Open` alongside the other per-open state. Three places set it. The first is a read or write failing with EIO or ENXIO, checked by a small `IsHangUpError` helper so read and write agree. The second is a zero-byte read where `DeviceIsGone()` confirms it. The third is POLLHUP on the device descriptor in `WaitForRoom`. POLLERR and POLLNVAL stay plain failures: they don't clearly mean the device left. Other errno values also leave the flag false.

I'm keeping it as a sticky flag queried after the fact rather than changing the return codes. Callers already rely on -1, and the comment on `ReadTimed` suggests it ends on failure instead of spinning. The flag lives in the device layer, so it needs a pure virtual on the device interface, an override in the fake device with a way to simulate a pulled adapter, and a pass-through on the port. An abort or a flow-control timeout returns without touching the flag, so a held write reads false.

The tests should check four things. A write held by XOFF ends at its bound with the flag false. A write interrupted by the peer hanging up fails and reports the hang-up. A quiet read returns 0 with the flag false, and after the master closes the read fails with the flag true. Reopening clears the flag.